When a handler connected to a table button cell's click signal throws an application error, the failure is not handled properly. This applies whether the click comes from the mouse or from pressing Space on the focused cell. The error should be reported to the user exactly once through the application's normal error reporting. The view should then keep working normally, with no button left stuck in a pressed state, so a later click elsewhere does not fire the handler again. Today one failed action can leave the table in a broken interaction state.

The ButtonDelegate attached to a QTableView emits buttonClicked(index, buttonNumber) when a button inside a cell is activated, either by a mouse click at the button's rectangle or by Space on the current cell. Handlers connected to that signal can throw AppError. The delegate probably tracks which button is pressed between press and release. An exception escaping the emit would then unwind through the event filter and Qt's event loop. That skips whatever reset of the pressed state follows the emit, and the error never reaches the app's reporting path in an orderly way.

I want to catch the failure at the point where the delegate dispatches the click, and route it to the application's error reporting. Application already has an errorReportHook the test can set, so reporting through it means one message per failure. I prefer this over asking every connected slot to wrap itself in try/catch, because the delegate is the one place that knows both activation paths. I also prefer it over relying on a global notify() override, which would run after the pressed state is already corrupted. The pressed or hover state must be cleared before the emit, or in a guard that runs on unwind, so that nothing stays pressed.

Both entry points need the same treatment, the mouse-release path and the key path. If they share a helper, I fix it once. Otherwise each needs the guard, and I still need to look at how the delegate's event handling is structured. The event must still count as consumed, so the view doesn't also treat the click as a selection-changing action in a weird way.

The test should be parameterized over mouse versus Space. It connects a slot that counts clicks and throws AppError, and it hooks errorReportHook to collect messages. It checks that there is exactly one click and one report with the thrown text. It then clicks a different cell, column 0, and verifies the click count stays at one, which proves no stale pressed button fires again. Running QAbstractItemModelTester in fatal mode keeps the model honest along the way.